The command-line tool cannot do what the window's find feature does. There is no way to get the names that contain some text, and show has no matching, scope or type options like the window's copy. Scripts should be able to search and copy without opening the window.

Today the usage text in main lists convert, list and show. The command table maps only those three names to Cli::convertCommand, Cli::listCommand and Cli::showCommand, so any other word falls through the lookup. The window is gaining a find window and copy options (an frmFind and a CopyOptionsMenu). The CLI should offer the same thing so both sides give the same answers. I add a search entry to the map that points at a new Cli::searchCommand. It takes TEXT with --store, --category and --text and prints the matching names in the order the find window lists them. The show line in the overview also gets --ignore-case, --scope stored|public|private and --with-types.

The map-based dispatch takes the new command without any other change in main. The real work is in the Cli code. searchCommand has to be declared and written there, and probably shares its matching with the find window so the two agree. showCommand has to parse the new flags. It also needs a check on how a bad --scope value is reported. Tests should pin down three things: search results match the window for a plain substring and with --text; --category narrows the results; and show with --ignore-case and each scope gives the expected clipboard text.